The backup progress window does too much. It takes the program folder, the database snapshot path and the archive path. It runs its own worker thread. It tracks progress counters and the result flags itself, and it removes the snapshot when the worker ends. Writing the archive should be its own piece that can be exercised without a window. The window should only show progress, tell the stylist how the backup went, and close. What the stylist sees should stay the same.

Today BackupProgress is built from a ProgramFolder, a snapshot path and a target path. It owns a QThread worker and two std::atomic counters, done_ and total_. It also holds written_ and error_, which the worker sets before it ends. On finish it removes the database copy it read. That mixes the writing with the showing. Testing the write means standing up a widget and a timer, and the main window has to hand over folder details just to start a backup. I want the thread, the counters, the outcome and the snapshot cleanup moved into a BackupJob type in program/backup_job.h. The window then takes a std::unique_ptr<BackupJob> and polls it from the existing 0.2 s timer. I use a unique_ptr rather than a reference so the job lives exactly as long as the window, which is released on close. That way nothing outlives it or dangles.

BackupJob needs a way to report how far it has got, whether it has ended, whether it succeeded and what the error was. Its destructor has to handle a window closed mid-write, probably by joining or waiting on the thread. The finished_ flag stays in the window so the end is reported only once. The QLabel and QThread forward declarations go away. Whoever builds BackupProgress, probably the new database commands code rather than Principal, now has to make the job first. Tests should cover a few things: the job writes the archive and removes the snapshot, a failure surfaces its error text, and the window reports the end once and then closes.